Both the command pipe benchmark and the other benchmark set up a throwaway installation by hand. Each builds a temp directory, creates subdirectories, sets the QEV_* environment variables and removes the directory at the end. The copies already differ, for example "svc" versus "services" for the service directory. I want one shared setup for a temporary installation that always cleans up.

Today `main` builds `cmdbench_<pid>` under the system temp directory and creates `ipc` and `svc` under it. It exports QEV_ROOT, QEV_IPC_DIR, QEV_REGISTRY_FILE and QEV_SERVICE_DIR, plus the benchmark-specific QEV_APPL_NAME and QEV_LOG_TO_STDOUT. It then calls `remove_all` right before the final return. The other benchmark does nearly the same thing with a different prefix and different subdirectories. That duplication is why the copies have drifted. Cleanup also only happens if control reaches that last line.

I'll use the shared `corvane_test::TempInstallation` RAII helper from platform/tests instead. I construct it with the subdirectories this benchmark needs (just "ipc") and keep only the two app-specific variables as `set_env` calls. Its destructor replaces the explicit `remove_all`. I'm assuming the helper exports the root, IPC, registry and service-dir variables itself; I should confirm that, and check whether it creates the service directory, since this code used to create `svc`. The variables must still be set before `start_peer()`, because the forked peer inherits the environment. The object lives for all of `main`, so teardown happens after the peer is killed and reaped. To check the change, run the benchmark and confirm the peer still connects and that no temp directory is left behind once it exits.